When a conversion drops something the target format cannot hold, kartlo-convert warns with a one-off sentence written for that case. The toroidal-map-to-codebook warning should follow the same shared wording as other "not kept" warnings, so users and scripts see consistent messages.

Converting torus.net to torus.cod still succeeds with status 0 and writes a codebook whose header starts "2 hexa 2 2 bubble\n". On stderr it prints a warning prefixed with "kartlo-convert: ", the input path and ": warning: ", followed by a hand-written explanation that a codebook cannot say the map's edges meet. That sentence is probably its own literal in the converter, separate from whatever the other lossy cases print. I want to build these warnings from one form instead: what is lost "of the map", that it is "not kept", and that the target format "holds none", filled in from the feature and the format. That scales better than writing a new explanation for each pair.

Only the warning text changes. The exit status, the output file and the prefix stay as they are. The converter code that emits the warning needs to change, and other tests or documentation that quote the old sentence probably do too and still need a look. The NotesWhatAFormatCannotHold test should pin the full new stderr string exactly, including the path prefix and the trailing newline. It should also keep checking status 0 and the codebook header, so the conversion is shown to still go through.